When `publish` writes to a directory registry, its messages put the registry directory path into the text without quoting or escaping it. A path with spaces, quotes or control characters can then read badly or garble the terminal. Both directory-publish messages should show that path in the same safe, readable form the other publish messages already use for their values.

In this file, `print_published` and `print_not_serving` format `display_path(registry_dir)` straight into the text they write to `err`. The app id on the same line is already passed through `escape_control_chars`, so the directory path is the one value a user controls that goes out raw. A directory named with odd characters would come out raw in "published ... to ..." and in the "blob uploaded to .../blobs" note. Alongside this, the publish command is moving its scheme error and the HTTP "emitted signed entry" line onto `shown_value` and `shown_url`. I'll wrap the `display_path` result in `shown_value` for these two messages too, so all the publish output renders values one way.

I'll keep `display_path` where it is. It still decides how the path reads, and `shown_value` only handles how that text is written out. The content-hash line is left alone because the hash is generated and not user text.

Tests should publish into a directory whose name has a control character and check that both messages show it rendered by `shown_value`. They should also check that the "/blobs" suffix still follows the path in the not-serving note.